SortedSet cannot be compared the way Python's own sets can. Today `a <= b`, `a < b`, `a >= b`, `a > b` and `a == b` do not test subsets, supersets or equality against another SortedSet, a set or a frozenset, and there is no `isdisjoint`. Code written against the set protocol breaks when handed a SortedSet. I want these comparisons to mean what they mean between Python sets. I also want `isdisjoint(other)` to accept any iterable. When both sides are SortedSets of the same layout, comparing large sets should not hold up other threads for the whole walk.

Right now the SortedSet type has length, membership and the mutators (add, discard, remove, clear, update), plus transaction. It has no rich-comparison slot, so `==` and `!=` fall back to identity and the ordering operators raise TypeError. The store tables already have `is_subset` and `is_disjoint` entries, but every table leaves them null. The bridge comment lists them as not yet built. So the need is real in two places: the Python-facing protocol and the store tables.

The comparison code belongs with the sorted-only side of the binding. Its header says it holds what only the sorted containers do. I'll put `Set_richcompare` and `Set_isdisjoint` there, declared in that side's header and wired into SortedSet's slots and method table. The docstring for the type should say what the operators test, and `isdisjoint` needs its own doc. That code needs `size_of` and `contains_in` for the generic path: cardinality checks for equality and strictness, and membership tests against a SortedSet on the other side. Both are currently file-local helpers in an anonymous namespace in this file. I'll move them out of the namespace and declare them in container.hpp rather than duplicate the detach logic. Their bodies stay exactly as they are.

There are two paths. When both operands are containers of one type with the same `ops` and `store_ops`, the stores share a composition. The store_bridge can then fill `is_subset` and `is_disjoint` for the non-associative tables from the library's crossed walk, one call over both stores. A set holds no Python object, so the walk can run detached under `run_whole`, and these calls hold no registry. The detach table's comment must move them into the "hold none" row. Anything else (a set, a frozenset, or a SortedSet of another layout) is handled generically and attached, because iterating and running `__contains__` executes Python code. I could have converted the other operand into a temporary store, but that costs an allocation. It would also mean rejecting members of the wrong key type, which Python sets would simply treat as not equal.

That leads to the main edge case. In the generic walk, a TypeError from a membership test counts as absence, not as an error. An element that can never be a member of this set, such as a float against an int-keyed set, then makes the subset test false instead of raising. `isdisjoint` follows the same rule. Other exceptions propagate. A status returned by the store test goes through `raise_for_object`. Operands other than SortedSet, set or frozenset yield NotImplemented, so reflected operations still get a chance.

For equality and strict ordering I'll combine the subset test with sizes, as Python does. Equal sizes plus subset means equal. A strict subset needs a smaller size plus subset. `!=` is the negation of `==`. `isdisjoint` against the same layout should walk the smaller store, which the library's test probably already handles; I still need to check that.

Tests should pin down several things:
- each operator against another SortedSet of the same layout, of a different sharing mode, and against set and frozenset, in both directions;
- equality of empty sets;
- NotImplemented for lists;
- a foreign-typed element in a plain set making `<=` false rather than raising;
- `isdisjoint` over a generator and over a SortedSet;
- the same-layout path running while another thread mutates one of the sets, with no deadlock between the two store locks.